The settings store is still referred to as `ini` everywhere it is held or passed: in the main window, the file history, the options window, and the tests. That name reads as if settings still lived in an INI file. In fact they go through a store whose format is chosen at run time: native by default, INI only in the tests. The code should name it for what it is, so readers aren't misled about where settings live.

Today `MainWindow` holds a `SettingsStore` member called `ini`. `SettingsFileHistory` keeps a reference `ini_` and forwards `Read`, `Add` and `Clear` to its `ReadHistory`, `AddToHistory` and `ClearHistory`. `OptionsWindow` and `ShowOptions` take a parameter `ini` and keep an `ini_` member. The neighbouring `settingsFormat` defaults to `QSettings::NativeFormat`, so "ini" describes the format only in the tests that pick `IniFormat`. I'm renaming the store to `settingsStore`, with `settingsStore_` for members, to match its type rather than inventing a shorter name.

This is purely a rename, so behaviour must stay identical. That includes the member order in `MainWindow`. The store is declared before `history`, and `history` is initialised from it, so `history{settingsStore}` must still come after the store. Every use has to follow: `ExecuteCommand`'s `WriteOptions`, `ShowOptionsWindow`, the options window's read and write calls, and the test fixture's `ini_` optional. No new test is needed. A clean build and the existing settings tests passing unchanged are the check.